The animated grid-line builder walks each line's nodes twice: once to lay down thin strips over the free runs, and again to find wall runs for the thick segments. This runs for every animated line, so the duplicate scan costs time on every rebuild. I want each line covered in one walk. The drawn result must stay exactly the same: identical strips and identical thick wall segments, with all strips still emitted before the wall segments so the draw order does not change.

Right now AnimatedLine makes two loops starting at node 1. The first skips non-free nodes one at a time. For each maximal free run it adds the nodes from one before the run to one after it, capped at len-1, merging straight points, and emits a thin Strip batch. The second loop finds maximal runs of GRID_FIXED nodes and, for runs longer than one node, adds the first and last node into a single Segments batch drawn at kWallWidth. The kind data is read twice, and the only reason for the second pass is that wall segments must be batched after every strip.

I'll make one loop that groups maximal runs of equal kind. A free run emits its strip at once. A GRID_FIXED run with b > k records its two endpoints. Afterwards the recorded endpoints go into the writer in a single Segments batch. Interleaving the wall points into the writer during the scan is not an option, because it would break both the strip ranges and the draw order, so the endpoints have to be buffered. I'll use a function-level static vector, cleared on entry, so no allocation happens per call. That assumes AnimatedLine is never run at the same time from more than one thread and never re-entered, which still needs a check. Runs of any other kind are skipped, as before. Grouping them as a run instead of stepping one node at a time changes nothing, because the runs are maximal either way.

A test should compare the writer output and batch list against the old behaviour on lines with these cases: free runs at both ends, single-node walls (never drawn), multi-node walls, kinds that are neither free nor wall, a nonzero stride, and lines with no walls, where an empty Segments batch is still added as before.